The fitting code that simulates dipolar couplings reaches into the application layer for the run settings type and the writer of rotated structures. A library module should not depend on the app front end. Both should come from lower layers, with output unchanged.

Today simDC includes app/korim_rot_services.h and calls korim::app::writePDBRot. Its KorimInfo is korim::app::KorimInfo. So the fitting module depends on the app layer just to write the structure in the frames of the four Euler solutions and to read the settings record. The settings type is moving to korim::settings. writePDBRot is being declared in simulation/korim_utils_align.h next to rotateDomain and shiftMol2Domain, which is where the turning code already lives. So I point the include and the using-declaration at those homes. I qualify the call as korim::simulation::writePDBRot. I could pull in a using-declaration instead, but the full name shows where the writer comes from.

The call keeps its arguments in the same order: gamma, beta and alpha lists, rotN, pdbInfo, sInfo, file name and remark. The error path after a nonzero status stays as it is. The app's stericPrediction and the test that calls writePDBRot need the same re-pointing. Whether anything still includes the old rot services header needs a look. Tests should check the file name followed by .k for each k from 0 to 3, the copy written to the plain name for rotID, that the coordinates are restored, and that an empty name writes nothing.